The reply-header helpers (status field, first header line, leading number, Content-Range parsing) are being moved from the freshbolt code into the shared platform layer. The header fuzz harness still calls them under the old namespace, so it must follow to keep building and fuzzing.

This harness reads arbitrary bytes as a Latin-1 header block. It checks that StatusField returns at most three characters, that FirstHeaderLine is a prefix of the block ending in a carriage return, and that LeadingNumber never gives a negative value and ParseContentRange never a negative first or total for each line's value. All four now live in namespace platform, declared in platform/core/reply_headers.h, and the downloader, the unit tests and the Content-Range fuzzer already use the platform:: names.

The fix here is a rename only: each freshbolt:: qualifier becomes platform::, including the std::optional<ContentRange> type. I could add a using-declaration or a namespace alias, but full qualification matches the other callers. The include at the top of this file probably still points to the old freshbolt header and needs the same change. The abort conditions stay the same, so the harness still checks the same properties. The real test is that it builds and links against the moved functions.